When a reply from the instrument should be a file or a screen image, the driver reads any reply that is not a proper block as zero bytes. So an error text such as -113,"Undefined header", a bare number, a cut header, or data shorter than its header announces can be saved as an empty file or returned as an empty image. Any such reply should raise an error, and the caller's array or host file should stay as it was. The aim is that an instrument error never looks like a successful empty transfer.

Today file uploads and screen dumps go through the generic array read of ScpiFormattedIo. That read follows mArrayFormat, and a token it cannot take as a block reads as an empty array. That is fine for general array queries. It is wrong where the protocol demands a definite-length block: "ERR" or an SCPI error string silently becomes an empty file or image. I want a dedicated byte-block read, ReadByteBlock, with vector and AnyVector overloads. It expects a block whatever mArrayFormat says. I am adding a new read rather than making ReadByteArray strict, because ReadByteArray's lenient behaviour likely serves other callers.

A valid token is "#", a digit 1 to 9, that many decimal digits, then at least that many bytes. "#10" stays valid and reads as zero bytes, and bytes after the block such as ",rest" are ignored. Each of these fails with "Reply from instrument is not a definite-length block.", traced at Error first: "#", "#0", "#5", non-digit length digits "#2x1abc", a short payload "#15ABC", a sign in the length "#3-10abcdefghij", and junk before the hash " X#13abc". An empty reply keeps the existing "No response read from instrument." The output must stay untouched on failure, so I parse fully before copying. A shared CopyIntoCallersArray helper lets the caller's array grow as ReadByteArray's does. In simulation an exhausted response reads as ten zero bytes.

The tests pin down the accepted cases, every rejected form with the exact message, and that both the vector and the caller's storage keep their bytes. The Memory upload and Display screen-dump paths probably need to switch to the new read, with tests that the host file and caller array survive.